The comment on the look-far-ahead constants points readers to "Run" for how far paths get dropped, but that logic lives elsewhere. The scratch buffer's `paths` field also gives no hint of its purpose. Both comments should point readers to the right place and say what the field is for.

The comment above kLongestTried, kFarMargin and kFarCodes says Parsing::kLookFarAhead weighs candidate strings by up to kFarCodes codes and drops one once another is surely ahead of it, then says "see Run". The dropping logic probably now sits in a function called LookFarAhead, so that reference sends readers to the wrong place. In Scratch, `paths` is a plain vector of FarPath with no comment, while its neighbours (next, next_length, from) serve other steps. A short note that it is for looking far ahead tells a reader which code owns it.

This is purely a comment fix, so behaviour and constants stay as they are, and there is nothing new to test. I still need to check that the function really is named LookFarAhead, and look for any other comments that still point to Run for this logic.